Some test and source files do not follow the project's agreed formatting. There are lines past the column limit, case labels with their statements on the same line, and include blocks grouped or ordered inconsistently. Running the formatter over the tree therefore produces changes, and that noise gets mixed into real reviews. These files should be brought into line so the formatter leaves them untouched. Behaviour must not change, and every test must still pass as it does today.

In this preview-record test, the step table has one lambda entry that runs well past the column limit. The expected-bytes assertion also puts two adjacent literals on one line. The include list has a blank line between the fixture header and the platform header. The formatter probably does not treat the fixture header as this file's main header, so it wants the two includes in one block. I am reflowing the file the way the formatter would. The long lambda gets wrapped onto its own lines, with its expected record as the next element, and the include block loses the blank line. The same treatment goes through the other files. That means splitting case labels onto their own lines, wrapping long calls and ternaries, and putting gtest and Qt includes before the project headers where the grouping asks for it.

The one spot needing care is the Windows-1252 byte expectation. It is built from two adjacent literals: the first ends in the \xf3 escape and the second begins "d?". They must stay separate literals. Merged, the "d" would be read as part of the hex escape and the expected bytes would change. Breaking the line at that literal boundary keeps the concatenation, and the bytes, identical. Nothing here changes behaviour, so no new tests are needed. The existing record and text-file assertions should pass unchanged.